The Replace All benchmark only measures texts in which every line holds a match, so it never shows what a search through a large text that finds nothing costs. Replace All now searches the text a stretch at a time, and the pass to the end with no match at all is exactly what users hit when they mistype a search. I want a "no match" case: 16 MB (or the configured size) of lines without 'select', searched to the end. It should report its times like the other cases and check that the text is untouched and that the user is told the search finished.

Each case in the benchmark builds its text from kLine repeated c.lines times. It runs sed, a plain string pass, the control floor and the real Replace All in a window, then checks the count, the changed lines and one Undo. Every check assumes that replacements happen. PlainPass's size check works out the expected growth as text.size() / kLineLength times the length difference, which means one match per line. ControlFloor loops while count < c.count and only then searches, so a case with zero replacements would never search at all and would measure nothing. ReplaceInWindow compares run.count with c.count and then looks at line `last = c.count - 1` and at the undo, none of which makes sense with no match.

I add a line field to Case with kLine as its default, so the new case can use "update 1;\n". That line is ten bytes like kLine, so the reserve by kLineLength and the line numbering still hold. The new case is {"no match", lines, "SELECT", 0, "update 1;\n"}, the full size of the largest text. The replacement text hardly matters, since nothing is found. The text loop appends c.line instead of kLine.

PlainPass gets the number of replacements from its caller, and the size check multiplies by that number. The caller passes c.lines for the existing cases, not c.count, because the plain pass goes on past the editor's limit in the near-limit case and replaces every line there. It passes 0 for the no-match case. In ControlFloor I turn the loop around: it always searches first, and it breaks when nothing is found or when count has reached c.count. With zero replacements it now scans the whole text, which is the floor I want to compare against. The existing cases still stop at the same count. They now pay one extra SearchInTarget at the end, which is small next to millions of replacements.

ReplaceInWindow needs its own check for count 0. The Undo check has nothing to take back, so I use GetModify. For GetModify to tell anything, I call SetSavePoint right after loading the text and emptying the undo buffer. The no-match branch then requires that run.count is 0, that the document is not modified, that the last line still equals c.line, and that the only message the script collected is "Finished searching the document.". If any of these fails, it throws with the count and the last line. If all pass, it closes the window the same way as before and returns, skipping the replacement checks. The CMessageScript answers already record the texts shown, so that check needs no new machinery.

One edge case: sed still runs with s/select/SELECT/g over a file that has no 'select'. That gives the baseline for a pure scan, so nothing there needs to change. The header comment should describe the new case and what it checks, and the vector include is needed for the message comparison.

The point of the case is to pin down that Replace All finishes within the same 3 s goal and keeps stalls under 100 ms even when it only searches. It should also leave the document unmodified and tell the user once that the search is done. The unit tests in the other file cover matches across stretch edges. The benchmark covers the scale.